Every solid box and every text in the GUI is drawn with its own immediate-mode OpenGL calls. A screen full of boxes and labels therefore issues a great many tiny draws. Consecutive plain boxes and texts inside a tableau should be drawn together in as few draws as possible. What ends up on screen must stay the same, with depth order kept.

Right now SolidBoxFrame::Render disables GL_TEXTURE_2D, sets the colour and emits one GL_QUADS begin/end per box. TableauFrame::Render just calls Render on each visible child in depth order. Texts go through TextLayout::Draw separately. Nothing is shared between siblings. I am moving boxes and text onto a shared quad batch, and I want the tableau to know which children can safely wait in that batch.

So KeshFrame gets a virtual DrawsOnlyQuads, false by default. SolidBoxFrame, TextFrame and FancyTextFrame return true. The tableau holds the batch while such children render. It flushes before any child that draws some other way, so depth order reaching the window is preserved. Afterwards it restores the previous held state, because tableaux nest.

Defaulting to false is the conservative choice: an unknown frame always forces a flush. A frame that claimed true but drew directly would break ordering.

Glyph pages gain a white block, so boxes can sample it and share a texture with text. That keeps a mixed run in one draw. This is probably the reason boxes and texts can share a run at all.

Tests should pin down:
- The draw order of interleaved quad and non-quad children.
- That the held state survives nesting.
- That nothing is left unflushed when the outermost tableau finishes.